Dragging an archive entry out to another application extracts it again even when the pane already holds a whole copy of that entry, for example the file its preview shows. On a tight scratch disk the drag can also be refused because there is no room for a second copy. The drag should hand over the copy the pane already has, without a second extraction and without being refused for lack of room.

Today, when the drag plan has entries, dragTableItemsFromAppToOutside always calls extractFileItemFromArchiveFile into the drop folder. The selection side is also a problem: when the entries' total size doesn't fit the scratch room, it calls letGoOfUnshownCopies. That wastes work and space when the pane already has a full extracted copy of each dragged file. I'll ask the pane for its whole copy of each entry through wholeCopyOf, which is empty for directories and for entries it lacks. Only when every entry has a copy do I hard-link them into the drag folder with drag_folders::linkCopies and call done with the links.

I choose hard links over copying or moving the files. A link takes no extra room, and the pane keeps its own copy. A mix of copied and uncopied entries falls back to extraction, so each drag keeps a single path. If linking fails, for example because the copy sits on another file system, linkCopies returns empty and removes anything it already made. In that case I also fall back to extraction. The selection code has to skip the room check when all copies are held. A test should cover three things: every entry held (no extraction, links share the same inode), a partial set, and a cross-device link failure that leaves the folder empty.